When the runtime folder under XDG_RUNTIME_DIR is unfit, for example because it has the wrong mode or belongs to another user, as in a `su` shell, the error only names a path and a fault. It should say plainly that the runtime folder in XDG_RUNTIME_DIR is refused, so users know which setting to look at.

Today `runtimeDir()` passes `privateRuntimeFolder` the cleaned XDG_RUNTIME_DIR path plus "/qzl" and returns its result as it stands. The error is then only something like "<path>/qzl has mode 0777, not 0700" or "... is owned by uid 65534". A user in a `su` shell, whose session folder belongs to someone else, cannot tell from that message that XDG_RUNTIME_DIR is the cause. I keep the checks in `privateRuntimeFolder` as they are, since the /tmp fallback also uses them and should keep its own wording. At the XDG call site only, I wrap a failed result so its error begins "The runtime folder in XDG_RUNTIME_DIR is refused: " followed by the original reason. A successful result passes through unchanged.

The process test that expects "qzl: error: <run>/qzl has mode 0777, not 0700" must now expect the prefixed text. The folder test for another user's folder should check that the error starts with the prefix followed by the folder path and "is owned by uid 65534". That pins both the prefix and that the original reason is kept.